Drawing on a control's canvas outside painting often does not reach the screen until much later. The device context it takes is only handed back at the next painting or when freed explicitly. Such drawing should show up reliably once a control has handled the message in which it happened. Tests that compare screen pixels should not have to rely on it showing up by chance.

Today a TControlCanvas that draws outside painting takes a device context on first use. It gives it back only in FreeHandle, at the end of the next painting, or when FreeDeviceContexts runs. Until the context is released the drawing may not be presented. The GTK sample dialog test works around this by redrawing the whole window, and its comment blames the window system for the screen not following the controls' own repaints. That is really our bug. I'll have ControlWndProcEntry call FreeDeviceContexts after every handled message, which fixes every control in one place instead of sprinkling releases through handlers.

The edge cases are nested message handling and reentrancy. A canvas that a handler further up the stack is drawing on is locked, so FreeDeviceContexts must skip it when LockCount is above zero. FreeHandle can also change the canvas list while we iterate over a copy of it. So before freeing each canvas I check that it is still in CanvasList. The class comment needs to say when the context goes back. In the dialog test I keep the full redraw, but the comment should say that it keeps the comparison about what the controls draw. A new paint test should fill a rect and check HandleAllocated before a WM_NULL and that it is cleared after, and that the pixel is red. It should also check that a locked canvas keeps its context until it is unlocked.